When a new task is added and a disk read of the crews record fails after the task is already written, the failure escapes the save. The editor then behaves as if nothing was saved, so the user adds the same task a second time. Only failed writes of the resource's rate are handled today. A failed read at that point should be treated the same way: the task stays added, the editor closes, and the error is reported to the user. The same should hold for the later reads that move the cursors onto the new task.

In SaveAdd, the hourly-rate update on CrewsTable has a try/catch around edit, the RATE assignment, post and refresh only. The locate on CREWID and the reads of RATE sit in the if condition outside it. A DbError from that read therefore leaves SaveAdd after the task record is written. The user sees the editor still open and adds the task again, which is the double add the comment above the block warns about. The tail of SaveAdd has the same gap: jobs.locate, args_.Table->refresh and LocateScheduleItem all read, and a failure there also skips the `return true`.

I'll move the try so it encloses the whole condition as well as the edit and post. The catch then can't call cancel unconditionally: if the locate threw, the table was never put into edit, so I'll cancel only when crews.state() is not Browse. I'll wrap the cursor repositioning at the end in its own try that just shows the message. A failed read there leaves the cursors where they were and still returns true. Catching both in one outer try around the rest of SaveAdd would be simpler, but it would skip the status bar and AddMissingData work after a rate failure, so I'll keep them separate.

For the test, I'll extend the parameterised suite with a "read crews.dbf" case that fails the first read of crews.dbf. That read has to come after the task exists, or the test would check a failure from before anything was written. So the fail hook waits until a write to ICharts.DBF has been seen, and this also applies to the two existing write cases. The existing assertions still have to hold: the editor closes, the error is shown, and the task and its crew link remain in the tables.